Windows in the UI framework give programs no way to react to common events. A program cannot hook a left or right click, a move or a paint. It also cannot handle a key the window ignores, or give a window a help topic or a custom pointer shape. Only dialogs have a cursor, and F1 help is not wired to windows. Dialog options should let callers set these callbacks and a help topic. A dialog with its context-help flag on should show the program's help on a left click. Controls with an enabling condition should be enabled or disabled when the dialog starts.

Right now TWindow's HandleEvent sends WM_LBUTTONDOWN to LButtonDown, which ignores its arguments. WM_RBUTTONDOWN, WM_MOVE and WM_SETCURSOR are not routed at all. Paint and KeyDown are also empty stubs. The only cursor support lives in TDialog: it holds its own oCursor and a private SetCursorShape, and routes WM_SETCURSOR in its own HandleEvent. So any window that is not a dialog can't carry a pointer shape. There is no way either to attach a program's reaction to clicks, moves, painting or keys.

I want to move oCursor and SetCursorShape up into TWindow and have the base HandleEvent route WM_SETCURSOR, which lets TDialog drop its copies. I'm also adding std::function members for left click, right click, move, paint and key down, with shared aliases, so dialogs and later controls can use the same signatures. The virtual handlers call these callbacks when they are set. I'm keeping them as virtual methods plus callbacks, not callbacks alone, so subclasses can still override them. Positions are passed as row then column (GET_Y_LPARAM first), which matches the existing LButtonDown.

For keys, KeyDown first asks the key table (SETKEY) for a handler. If one is bound, it runs with this window and the event is answered as handled. Otherwise bKeyDown gets the key. I copy the handler before calling it because the handler may bind keys anew while it runs. Help() reuses the same path for VK_F1, and nHelpId on the window names the topic. With no F1 binding, Help gives back nothing.

In the dialog, DialogOptions gains help_id and ActivateOptions gains the callbacks, all copied across in the constructor and in Activate. WM_LBUTTONDOWN turns into Help() only when lHelpIcon is explicitly true; otherwise it falls back to the base routing. Initiate now returns early when there is no window, so that a new aEvalWhen pass runs only on a live dialog, next to the context-help style. The new kFwChange and kFwValid message numbers are probably used by controls elsewhere and need checking there. Tests should pin down a few things: the cursor is set only on HTCLIENT; a bound key table entry wins over bKeyDown; a left click with lHelpIcon true runs F1 and does not call bLClicked; and controls whose when-callback returns false start disabled.